In a batched grid, the first batch is read beside the window with the wait cursor. Later batches, fetched as the user scrolls, are read straight on the window's own connection with no wait cursor. Later batches should be read the same way as the first one, and the header comment should say so.

Today readAndShow sets the wait cursor by hand, runs the read and alsoRead inside readBeside on mainState().CN1, and restores the cursor on both the success path and the DbError path. The next-batch lambda in openBatched does none of that. It builds the next query from the last record and calls model->read on mainState().CN1 directly. So scrolling reads on the window's connection and shows no wait cursor. The header comment even documents that difference.

I'll pull the beside-the-window read into one helper. It takes a function that produces the ReportQuery, so the next batch's query is built inside readBeside, plus an optional alsoRead. It sets the wait cursor and restores it through qScopeGuard, so a thrown DbError still restores it and the manual restore calls in the catch go away. readAndShow and the next-batch lambda both use the helper. The next batch still passes no alsoRead, so the footer isn't read again while scrolling. The helper lets DbError propagate, so whoever calls the next-batch function still has to handle it; that caller in SqlGridModel needs a look. A test should check that a later batch is read beside the window, and that the cursor is restored after a failing read.